A user who opens a large but undamaged model sees a message calling the file corrupt, which is wrong and alarming. They are not told that the model is simply larger than this version reads. Saving has the opposite gap: a model whose text would be longer than a model file may hold fails without a clear reason. Opening should say plainly that the model is too large, and by how much. Saving should say that the model is too large to save. The real "corrupt" message should be kept for files that are actually damaged.

Today, openFile reads the native container and then calls readXMLDocumentFile. That passes no error text to DocumentXml::readContent, only the out-of-memory flag. Any failure that is not out of memory therefore ends up as the Corrupt message. That includes a sound model whose objects go past the reading budget. In readNativeFile, every non-Ok status from NativeContainer::readFile is shown as the status message with the reason appended. Saving calls writeXMLDocumentFile, which returns writeContent's bytes and no explanation. An empty text only sets written to false, and the user is never told why.

The fix begins in DocumentXml, which now tells "too large" apart from "corrupt" in both directions. readContent gains a tooLarge flag, and its error text then holds a full user-facing message. writeContent writes through a bounded device that stops at maximumModelTextSize and fills whyNotWritten. The container probably now reports TooLarge instead of Corrupt for objects past the budget, which is what the updated refusesDamage row expects. My part is to carry these messages through MainWindow without rewording them.

In readXMLDocumentFile I pass a local error string and a local over flag to readContent. I copy the error into the caller's tooLarge string only when over is set. I do not copy it on every failure, because the text for real syntax errors is not meant for users, and a damaged file should still say Corrupt. In openFile the order of checks is: out of memory first, then a non-empty tooLarge, then Corrupt. In readNativeFile, when the status is TooLarge and reason is not empty, I show reason by itself. That reason already says what is too large and by how much, so wrapping it in the generic status message would repeat it. If reason is empty I fall back to withReason as before, so the user always sees something. For saving, writeXMLDocumentFile takes an optional QString pointer that goes straight to writeContent. writeNativeFile passes its existing reason, so the text-too-large message reaches the same place as container write errors. One edge case needs care: writeContent fills whyNotWritten only on overflow. If NativeContainer::writeFile is never called because the text is empty, reason keeps that message. I still need to check how the rest of writeNativeFile shows reason when written is false.

I considered turning the save limit into a pre-check that estimates the size from object counts. The bounded device is simpler and exact: it refuses once the bytes written would pass the limit, whatever the nesting. The budget note about "foreseenSafely" covers the estimate side separately.

Tests should pin down three things. A sound model past the budget reads as TooLarge, not Corrupt. A padded, malformed text still reads as Corrupt. The exact "too large to save" wording, with its counts and megabytes, appears as written. The updated whatCannotBeReadIsNotWritten rows cover the per-object phrasing. A new soundModelTooLargeSaysSo case should check the message on open.